Opening a database now upgrades an older file to the current version, which adds a search index. The first-start tests do not cover this. A read-only database of the old version cannot be upgraded, but it must still be used as it is, and its log must still be searchable without the index. The hostile "missing column" case also needs work: it drops a column from a current file, and the new index reads that column. The tests should show that every first-start outcome still holds and that a read-only old file stays searchable.

Today the test builds hostile files by starting from a normal Jotrak file and changing it with SQL. For "missing column" it drops wcqk from RiNext. On a file of the new version, the search index's triggers read that column, so the drop probably fails, or the file breaks in a way the case does not intend. The fix is to bring the file down to version 1 first, with the DropToVersion1 helper the other tests use, and then drop the column. The case then still checks a file that lacks a column and nothing else.

The read-only case is where the upgrade matters. A read-only db.mdb of the current version never needs an upgrade, so it tells us nothing new. I make it a version-1 file before removing write permission. Now the upgrade cannot run, and the start still has to succeed with the file left as it is. The header comment should say that such a file is searched without the index.

The final check opens the data folder's file with OpenDatabase. That call would now try to upgrade the file, which would change what the test observes. I switch it to OpenDatabaseForReading, which opens read-only with no upgrade, the way the search reads it. Then I run SearchLog for 今天的目标. The total should be 1 only in the read-only case and 0 for all the others. That probably works because the file MakeJotrakFile writes holds that text, while a freshly seeded file does not; this is worth confirming. The test then proves that a version-1 file, searched without the index, still finds its entry. The row counts of Nian, Ri and An stay as they are. The file needs the include for the search store.